Order links (the trader API client and the trading front server) go back into a blocking poll as soon as they run out of work. The next message then pays a full wakeup delay. After activity, these links should stay awake briefly so a closely following request or reply is picked up at once. Other connections should keep sleeping immediately as they do now.

The client connection's run loop calls ::poll on the channel fd and the wake fd. Its timeout is 0 when the channel has buffered input and -1 otherwise, so once traffic pauses the thread blocks in the kernel. Order traffic comes in bursts, such as a request followed quickly by its reply or a run of orders, and each sleep adds wakeup latency. I don't want to change the timeout in the loop itself. That would affect every connection, and a fixed short timeout busy-loops forever. What I want is a small helper that wraps the poll call, remembers when it last saw activity, and polls without blocking until a configured window has passed. After that it falls back to the caller's own timeout.

The window is a per-connection setting. ClientSettings and ServerSettings get a lookAgain duration that defaults to zero, and zero means sleep at once, so nothing changes unless asked. The trader API and the trading front set it to a shared order-link constant. FrameServer's loop is wrapped the same way, and its pauseMs timeout must still apply after the window. Tests should pin three things: zero keeps the old blocking behaviour, a nonzero window keeps returning promptly after activity, and after the window the caller's timeout applies again. The EINTR and error paths must see the same return value as before.